The stock-limit warning menu item currently opens the warning window straight away, even when no goods are outside their upper or lower limits. The start-up warning setting also has no effect. The menu item should check first, and say plainly when nothing is out of range. When the setting is on, the warning should appear once after the main window first shows, and only if goods are out of range.

Right now runItem treats mmStockWarning like any other Dialog entry and passes it to runDialog, so the window opens with no check beforehand. The params flag ShowStartWarning is never read on the main-window side. I'll add a private helper, stockWarningWindow(warnWhenNone), that calls IfShowStockWarning on the database. If goods are out of range, it runs the registered TfrmShowStockWarning runner. If not, it shows the "no alarm" warning only when the user asked for it from the menu. A DbError becomes ShowError and returns false. In runItem, mmStockWarning breaks out of the Dialog case and goes to a new mmStockWarningClick.

For the start check, I'll override paintEvent. On the first paint it clears ShowStartWarning and defers the check with a zero-delay QTimer, so the window is fully painted before any dialog opens. Clearing the flag before the check means later repaints and later main windows in the same process stay quiet. The test should cover several things. The start check with nothing out of range must show no box. The menu item must give the "none" text. After inserting a good below its SpLow, the menu must open the window. A fresh main window must show it once, and a repaint must not show it again.